Two card-payment tests check what happens when the TEF backup cannot be written. They fake that by deleting the backup folder and putting a plain file in its place. The desk is moving to a new way of recording its requests and card state, and it now relies on that folder more than it used to. A backup folder that is a file therefore breaks more than the backup write, and the tests no longer isolate the failure they are meant to cover. The tests should make only the backup write fail. The folder itself should stay usable, and the outcomes the tests already check should not change.

Both tests set up the failure the same way. `ABackupThatCannotBeWrittenUndoesTheCardBeforeRaising` and the `semBackup` case of `AnApprovalWhoseUndoingIsNotDeliveredIsUndoneOnceAtTheNextStart` call `removeRecursively` on `PathBackup()` and then create an empty file under the same name. The restart case later undoes this with `QFile::remove` on `pasta/backup`. That was fine while the backup write was the only thing touching the folder. The rest of the class is now being reworked: the backup is written through a save-then-rename step, and the desk checks and records its own requests in new ways. Breaking the whole folder probably makes something fail earlier or differently, so the tests would stop proving that the card is undone before the write error is raised.

I want the narrowest block I can get. The backup is first written under a temporary name ending in `.tef.tmp`. For the first card of this test desk that name is `RURo_TEFTeste_001.tef.tmp`, which I infer from the desk name and sequence number. If I create a directory at that path, inside a backup folder that otherwise still exists, the write fails, while listing, reading and every other use of the folder keeps working.

In the restart case, the blocker is now a folder inside the backup folder, not a file replacing it. It has to come out with `QDir(bloqueio).removeRecursively()` before the next `TRURoTEFD` starts, so that the recovered card can be backed up and settled. The path is built once, with `filePath`, and the same value is used both to create and to remove it. The expectations stay as they are: the message starts with "Erro ao gravar o arquivo:\r\n" followed by `PathBackup()`, the card is undone before the error is raised, and at the next start the undo is sent exactly once.